The keyboard check that Tab leaves a list and Shift+Tab comes back, then moves on past it, lives inline in the log-search screen test. Other list screens need the same guarantee, so it should be reusable across display tests. Workers on the keyboard must never get stuck in a list.

Today the LogSearchOnScreen test presses Tab on the list and expects focus to land on another widget of the same window. It then presses Shift+Tab and expects focus back on the list, and presses Shift+Tab again and expects focus on a different widget before it, still in that window. That sequence is generic. It depends only on the list widget and its window, so I am moving it into the displaytest namespace next to the other helpers, with a declaration in the header that states the contract: focus starts in the list.

One subtlety is that the body uses ASSERT_NE. Inside a void helper, a failed assertion returns only from the helper and not from the test. So at the call site I have to check HasFatalFailure() and return before the test goes on to check ActiveCol and the scroll bars. Otherwise it would run on with a null focus widget. The assertions and messages stay the same, so the existing test should pass unchanged, and other list screens can call the helper later.